Our Platform interface has gone stale. Code-page and text-comparison calls no longer belong there. Replacing a file still means copying it to a new name and then moving it over the old one, which can end up putting in place a different file from the one the tool wrote and checked. The wanted outcome is this: a new file takes over from the file it stands in for either only its access settings or also how it is shown. Putting a finished file in place also has to fail when the file at that name is no longer the one that was opened.

PlatformWrapper forwards every virtual of Platform to `target_`, so it must follow the interface exactly. Today it forwards AnsiCodePage and SameText. It forwards CreateNew with only a path and a likePath. It forwards a CopyToNew/MoveReplacing pair for replacing a file. Neither name-based call carries the open handle, so the platform cannot check that the file it moves is the one that was written. The interface is dropping the code-page calls and giving CreateNew a `Takes` argument (kAccess or kAll). It is also replacing the copy-and-move pair with PutInPlace(file, from, to), which keeps the handle and can report kErrorFileChanged.

I am keeping the wrapper as pure forwarding, with no logic of its own: tests wrap it to fake single calls, and any extra behaviour would hide what the target does. The parameters are passed straight through, including `takes` and the handle. The posix implementation and any fake platforms in tests probably need the same update, and any callers of the old calls need a look. A test should confirm that the wrapper passes `takes` and the handle unchanged, and that a failure from PutInPlace comes back as the target's result.